When a run is rendered to video, every frame is captured from the screen and then written straight into the pipe to the video encoder, and the plug-in cannot draw its next frame until the pipe has taken all of it. Writing to the encoder and drawing the next frame should overlap, so rendering is not held back by the encoder. With the benchmark option, a line should report how long capture takes per frame and how long is spent waiting on the encoder. Everything captured must still reach the encoder before its input ends.

Today `encodeFrame` starts the stream on first use, copies the picture area with `BitBlt` into one DIB section, calls `GdiFlush`, and then calls `writeAll` on the encoder's pipe for width × height × 4 bytes. Only after that write returns does it bump `framesWritten` and return. So each frame costs the capture plus the whole pipe write, and the write is paced by however fast the encoder on the other end reads. The drawing loop is serialised behind that.

I want the write to happen on its own thread while the next frame is drawn and captured. I could try overlapped I/O on the output handle, but the standard output handle was probably not opened for overlapped use, and I would still need a second buffer so the next capture does not overwrite bytes still in flight. A plain writer thread with two DIB sections is simpler. The capture side alternates buffers through `next`, and the writer alternates in the same order, 0, 1, 0, and so on. Each buffer gets a pair of auto-reset events: `filled` tells the writer it is ready, and `emptied` tells the capture side it can be reused. `emptied` starts signalled. Two buffers are enough to let one frame be written while the next is captured, and they keep memory bounded. Because each buffer is a separate DIB, I select the one in use into the memory DC before each `BitBlt`.

I will factor the DIB creation into a helper and add small helpers for width, height and frame size so the capture and writer paths agree on byte counts. `startStream` creates both DIBs and all four events, writes the "frames WxH" header on the calling thread as before, and only then starts the writer. `encodeFrame` now starts the stream when there is no writer yet instead of checking for a DIB.

Failure needs care. If a write fails, the writer sets `failed` with an interlocked exchange and keeps handing buffers back without writing, so the capture side never blocks forever. `encodeFrame` checks `failed` after its wait and returns the same "stopped taking frames after frame N" message. N now comes from `framesWritten`, which the writer updates with `InterlockedIncrement64`, so it is a volatile LONG64. If `BitBlt` fails, I signal that buffer's `emptied` event again, because it was consumed by the wait and nothing was handed to the writer.

Closing has to flush. `closeVideoEncoder` waits on both `emptied` events, so every captured frame has been written or dropped after a failure. It then sets `stopping` and signals `filled[next]`. That is the buffer the writer is blocked on, since both sides alternate in the same order. It then joins and closes the thread before freeing the DIBs and events. If the stream never started, there is no writer, and that step is skipped.

While I am here, I will time the wait for a free buffer and the capture separately with the performance counter. `reportEncoderTimes` prints the averages and the frame count as a benchmark line, and main calls it under `options.benchmark` before closing. The header comment and struct fields need updating to match. A test should pin down several things: the number of frames read by the encoder equals the number captured, frames arrive in capture order, closing delivers the last frame, a consumer that closes the pipe early gets the stopped-taking message rather than a hang, and the benchmark line appears only with the benchmark option.